When bopling is interrupted while a creature run is in progress, the working folders that run created under the temporary directory stay behind. Each interrupted run adds another leftover folder in /tmp. When the program is told to stop with SIGTERM, it should still exit cleanly and on time. It should also remove the folders left by interrupted creature runs, so repeated use does not pile up debris in the shared temporary directory.

The SIGTERM test already checks several things after sending the signal: the process must end within 2000 ms, exit normally with code 0, and leave no source outputs for kClient on the pulse server. It never checks the temporary folders of the creature runner. Those folders live wherever the temp location points. The test harness sets up an isolated environment for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, but not for TMPDIR, so the runner probably falls back to the shared /tmp. A test that plants a folder there, or checks that a sweep removes one, would then touch other processes' files. So I point TMPDIR at a "tmp" folder inside the run's home and create that folder up front, because the runner may expect the directory to exist.

For the test itself, I plant a folder just before stopping. It is named "bopling-" followed by an upper-case, brace-less UUID, which is probably the pattern the runner gives its own folders. It also holds a nested "photo" subfolder, so the removal has to be recursive and not a plain rmdir. After the SIGTERM, besides the existing checks, the planted path must be gone. The program-side sweep still needs to be written. It should match only that naming pattern inside the temp location, remove whole trees, and finish within the same shutdown time budget.